The quick check in prepareHtml that decides whether a page could name a picture at all ("src" or "background", in any case) is a private copy kept in this file. Other code probably needs the same test. It should live in one shared place, so the pre-parse skip and other callers stay consistent.

Right now prepareHtml turns the text into UTF-8 and calls the file-local mayReferencePictures. That helper lowercases the bytes and looks for "src" or "background". If neither appears, the page skips parsing entirely and is only flattened with FlattenDeepHtml into StoredContent. The check works, but it is private to this file, so any other place that wants the same shortcut would end up with its own copy that could drift. I am replacing it with a shared MayNamePicture taking the same QByteArray. It has to be declared and defined elsewhere, and I still need to confirm that its header is reachable from here.

The semantics have to carry over exactly: case-insensitive substring matching on the raw bytes, no attempt to understand the markup, and false positives are fine because those pages simply get parsed. A test should pin down that text without either word takes the flatten-only path. It should also cover that mixed-case forms like "SRC" or "BackGround" still count as matches, and that a page containing the word only as plain text still gets parsed.